The header comments still describe analysis options by their old flat names, `aoptrenumber` and `aoptmass`. Those options now live in the model's analysis settings and are read as `analysis.renumber` and `analysis.mass`. Update the comments to use the current names, so a reader can find the options the comments refer to.

Two comments in this header describe side effects of the file routines. The one on `writetek` says the save of the file set renumbers the nodes first when `aoptrenumber` is 1. The one on `writelcd` says it switches `aoptmass` on for an acceleration load case with element masses. The options now live in the grouped analysis settings, probably as fields of an analysis member on the model. The comments point at names a reader can no longer search for. Only the comments need rewording. The declarations and signatures stay as they are.

I keep the wording and conditions exactly as they are and change only the identifiers, to `analysis.renumber` and `analysis.mass`. Nothing in behavior changes, so no test is involved. I still need to look through the rest of the project for other comments or docs that use the old `aopt` names. I should also confirm the new field names match how the model actually exposes them.